The price window's print handler does not match what the project's formatter produces. The nested conditional that picks how many rows to print is hand-split across three aligned lines. Bring it in line with the formatter so format checks pass and later diffs show only real edits.

In btnPrintClick, `max` depends on PrintScope. For 0 it is the marked-row count from DBGrid1. For 1 it is one row. Otherwise it is Query1.RecordCount(). The nested ternary is broken over three lines with its branches aligned. The whole expression probably fits within the configured line length, so the formatter wants it on a single line. Other files are being reformatted in the same pass: wrapped calls get collapsed or re-broken where the limit requires. One test builds a long nested ternary that gets split into the aligned form, so the layout depends on length, not on taste.

I only rejoin the expression. The operands and their order stay as they are, so the progress maximum passed to RunWithProgress is unchanged for every scope. The early return on PrintScope == -1 also stays. No new test is needed. The existing print-scope tests should still pass, and the formatter check should report this file clean.